The C++ sources and tests are formatted by hand, and it shows. Pointer types appear as both `uint8_t*` and `uint8_t *`. Small anonymous structs are squeezed onto one line. Some member functions open their brace on the signature line, and continuation indents vary from file to file. That makes diffs noisy and reviews slower, and an automatic formatter cannot be run without churn. The code should be brought to one consistent layout, as a formatter would produce it, across the library, fakes and tests, with no change in behaviour.

This test file covers the Cauchy and Vandermonde Reed–Solomon codecs. Its layout drifts from the style used elsewhere. The `pointers` helper and several locals write `std::vector<uint8_t*>` with the star attached to the type, while declarations like `uint8_t *ptr` elsewhere attach it to the name. The table-driven tests declare their case structs inline on one line, for example `struct { int k, p; } bad[]` and the `numbers`/`message` struct in `BadShardNumbersAreRefused`. In `FailingAllocator`, `do_alloc` and the constructor open their braces on the signature line, but free functions and `TEST` bodies put the brace on its own line.

Nothing here is wrong in behaviour. The problem is that a mechanical formatter would rewrite all of these places. Until the tree matches its output, any real edit touching these files drags in unrelated whitespace changes. I want one pass that brings everything to the formatter's shape, so later changes show only what they mean.

I am letting the formatter decide rather than fixing things by hand. Hand edits would settle only the cases I happen to notice, such as the pointer spacing, and would leave the struct and brace rules inconsistent again. Applying the same rules everywhere also explains the other touched files, probably. The frame assembly code, the fake media server, the packet tracing code and the simulated video surface get the same treatment. Constructor initializer lists move onto the signature line. Wrapped arguments take a single-tab continuation. Streamed `<<` chains align under the first operator. Brace initializers lose their inner spaces. Expanded case tables put one entry per line.

Nothing may change in meaning, and that needs care. The expanded anonymous structs must keep the same member order and the same initializer lists. The `bad` table still holds `{0, 2}, {4, 0}, {200, 56}, {-1, 3}`, and the Vandermonde cases keep their number triples and messages such as "pivot not found". In `FailingAllocator`, short one-line members like `do_free` and `do_realloc` stay on a single line. Only the multi-statement `do_alloc` and the constructor get their brace moved, and the budget logic inside is untouched. The casts `static_cast<FailingAllocator *>` and `(uint8_t *)` only gain a space. I should also check that no macro or string literal is reflowed. Assertion messages like `<< "mask " << mask` must keep their text.

Nothing outside the sources needs to change for this. If a formatter configuration is meant to be part of the project, it should be checked in with these rules, so the result can be reproduced. That still needs a look. Build scripts and headers not reformatted here may need the same pass later. I will not touch them unless the formatter reports differences there.

No new test is called for. The existing suites define the pass: the Cauchy matrix and creation-limit checks, the allocator-failure cases, the every-pattern repair loop, the Vandermonde any-k decode and the bad-number refusals, plus the frame assembly tests. They should all compile and pass exactly as before. The extra check I care about is idempotence. Running the formatter again over these files should produce no further edits, which shows the tree now matches the style instead of merely approaching it.